When the console opens a connection, the certificate is judged on a separate probe before the driver connects, but the driver's own connection is not held to that judgment. Whatever certificate that second connection meets goes unchecked, so a party between the console and the server could pass the probe and then take the real connection. The connection should meet the same certificate the probe accepted, or a chain leading to the same trust store. When the driver refuses, the user should get a clear reason rather than a bare "connection failed". "Trust server certificate" should check nothing, pinned or not, as SQL Server's own clients do.

Today VerifyServerCertificate probes the address, applies the pin, expiry, name and consent rules, and returns a fingerprint string. SqlConnection::Open throws that string away. It builds the ODBC text from the connection text alone and lets the driver open its own TCP connection. So the judgment covers the probe's socket only, and nothing ties the driver's handshake to the certificate that was looked at. The early return for "Trust server certificate" also applies only when no pin is set. With a pin, it still probes and refuses a changed fingerprint, which differs from how SQL Server's clients treat that setting.

The driver cannot report what it saw, so I can't simply drop the probe and rely on the driver's check. Consent to an untrusted certificate needs the certificate in hand before connecting. Instead, the judgment has to produce what the driver must enforce. I'll return a small result holding the fingerprint and an optional set of driver checks. For a pinned or consented certificate, that set carries the shown PEM and its fingerprint, so the connection must show that exact certificate. For a certificate the store vouches for, it requires the connection's chain to lead to the store as well. It is empty for "Trust server certificate" and for an Optional connection that meets a server without TLS. In Open, when checks are present, I rebuild the ODBC text with a section derived from the address, the encrypt mode and those checks. That needs a ToOdbcConnectionString overload taking the section, plus the separate driver-trust code.

To keep the rules in one place, I'm splitting the body into a Probe helper and a Judge function. A later explanation can then re-run the same judgment. When the driver refuses, it reports only its "connection failed" number and nothing from the server. I'll detect that case: at least one message with the connection-failed number, and every message either numbered 0 or at 20000 or above. Then I probe again and explain. If the server now shows something the rules refuse, such as a changed pin, an expired or an untrusted certificate, that refusal is the message. Otherwise the message says the connection met a different certificate than the check saw. If the re-probe itself throws, I use its text. If the server can't be probed, the explanation is empty and the joined driver messages stand.

Some edge cases need care. Strict never honours "Trust server certificate". A port of 0 is still refused before probing. The explanation must only run when driver checks were actually installed. A link that simply broke also gives a bare "connection failed", which is why I only trust the re-probe's answer when it is non-empty.

The tests need a folder of their own for the driver's settings, set in SetUp. I'll move TempFolderName to file scope for that. The key new test puts a loopback relay in the middle: it passes the probe through to the genuine server and hands the driver's connection to another certificate. The driver must refuse, and the error must name the mismatch. I should also test that "Trust server certificate" with a stale pin connects, and that pinned and consented certificates still connect normally.